Unpacking expands deflated entries one at a time on the engine's own thread, while packing already spreads compression over several worker threads. Unpacking should also expand entries ahead of the loop on other threads, so large archives with many small entries unpack faster. Results must still be reported in archive order: a damaged entry is reported at its turn, between its neighbours, and an entry that ends up not being replaced is simply passed by. Packing must keep working exactly as it does now, and both sides should share one worker-pool implementation rather than keep two copies.

Today `DeflatePool` is its own thread pool. It holds a mutex, two condition variables, a deque of jobs, a `stopping_` flag and the threads. `Work` waits for a job and keeps one `WholeCompressor` per thread, making a new one only when the level changes. It computes the CRC and, for jobs larger than one byte, deflates into a buffer of `size - 1`. Any exception goes into `job->error`. It then sets `done` under the lock and wakes the waiters. The destructor drops queued jobs, lets running ones finish, and joins the threads.

The read-ahead for unpacking needs the same parts: a queue, per-thread state, done and error flags, `Done` and `Wait`, and the same shutdown rule. Copying that locking into a second class would duplicate code that is easy to get subtly wrong. So I am moving the generic part into a shared pool in the common engine code. It has a task base that carries `done` and `error`, and a worker interface with a `Run` method. It builds one worker per thread from a factory, so per-thread state lives in the worker. `DeflateWorker` keeps the compressor as a member and does what the body of the old loop did. `DeflatePool` becomes a thin wrapper: `Job` derives from the task, and `Submit`, `Done`, `Wait` and `Workers` forward to the pool. The `static_cast` in `Run` holds because `DeflatePool::Submit` only accepts `Job`s.

`Run` no longer catches exceptions, so I still need to check that the shared pool catches them and stores them in the task's `error`, as `Work` did. I also need to check that it is non-copyable, since the deleted copy operations on `DeflatePool` go away, and that its destructor keeps the rule of dropping the queue and joining the threads. Callers that read `job.error` or `job.done` should compile unchanged, because the names now come from the base. The packer probably sets `done` on a job it never submits, and the new header comment has to allow that.

The existing pack tests must pass unchanged. The unpacking test should build many entries, a few of them stored, and damage one entry either in its data or in its central header's offset. It should then check, for both testing and unpacking, that the error appears exactly at that entry's turn. It should also check that an entry left in place because overwrite is off is skipped even though it was expanded ahead.